On short screens, such as laptops with a small display or high scaling, some of the editor's windows and sheets open taller than the room the screen has. The gradient picker always opens at a fixed size, and the entry editor sheets grow to fit all their cards. Either can push the title bar or the Save row off the bottom of the screen, where it cannot be reached. Windows should open at their preferred size when it fits and otherwise shrink to the screen's available area, frame included. Sheets should scroll their content rather than overflow.

The helpers here only centre a window over an anchor, and nothing limits a window's size to the screen. The gradient picker calls resize(720, 320) unconditionally. The entry sheet wraps its cards in a plain QScrollArea, whose size hint is capped at a fixed multiple of the font height however large its page is, so the sheet cannot both size itself to its content and stay within the screen. I want a shared helper, fitToAvailableGeometry. It takes the preferred size, bounds it by the available content area, and lowers the minimum size when the minimum itself would not fit. Otherwise the later expandedTo(minimumSize()) would push the window back past the screen edge.

The content area has to account for the window frame, and the frame is not known until the window is first shown. So I measure the frame of a visible parent window, or of the window itself once it is visible. Failing both, I fall back to a plausible title bar with thin borders, QMargins(4, 30, 4, 4). The screen to measure against is the parent window's screen while the dialog is still hidden, because a hidden dialog may not yet report the right one. With no window at all I use the primary screen. With no screen I return QWIDGETSIZE_MAX, which means no limit. The result is clamped to at least 1×1 so a degenerate screen cannot produce an empty size. For the sheets I add ContentSizedScrollArea, whose sizeHint is its page's hint plus the frame. Layouts then size the sheet to its cards, and the fit helper caps the sheet, leaving the overflow to scroll.

Callers need updating. The gradient picker should use the fit helper, and the entry sheet should use the new scroll area and keep its footer outside the scrolled region. Tests should check three things: a window with a large preferred size ends up no larger than the available geometry minus the frame, a minimum size larger than the screen gets lowered, and the size hint follows the page.